Every fuzz target repeats the same steps: it wraps the input bytes without copying them, then checks whether a reader or writer gave nothing and aborts if it did so without an error message. The copies can drift apart. The rule that a refusal must always give a reason should live in one place, so every target enforces it the same way.

The shared fuzz header today has only `failure`, which prints "fuzz check failed: …" and aborts, plus a recursive value comparison. Each `LLVMFuzzerTestOneInput` has its own `QByteArray::fromRawData` cast with `qsizetype(size)`. After each call that takes `&error`, it has its own block: if the result is empty and `error` is empty, call `failure` with some message, then return. The messages differ only a little: "a refusal without a message", "an archiving failure without a message", and the older-document one. I'll add an inline `input(data, size)` and a template `failed(result, error, silentFailure)`. The template returns false when the result is truthy, aborts when the error is empty, and returns true otherwise. "a refusal without a message" is the default, and callers can pass their own text, so the messages stay exactly as they are.

A template fits better than a fixed optional type because the results differ: a property list value, unarchived roots, archive entries, archived bytes. The header now needs QByteArray, QString and cstdint. The reverse-check in the keyed archiver target (`!unarchive(*archived, ...)`) aborts on any failed read whether or not `error` is empty, so it must stay as it is.